Now that the cavity walls and the output interface can partly reflect, a photon no longer leaves as one whole: it leaves in fractions through several faces, and some is lost or cut off. The run statistics still count each path as a single unit in one path-length bin, so the histogram and the totals are wrong. The histogram should weigh each leaving fraction by its share, and give separate curves for what leaves through the output, the incident face and the sides. The run should also report mean transmitted, reflected, lost and cut-off fractions with errors. Totals must not depend on the order in which partial results are merged.

Today `RunSummary::Count` adds exactly 1 to `histogram[record.histogramBin]` for each path, or bumps `unbinned` when the bin is `NoBin`. `RunSummary::Add` merges two summaries bin by bin. The comment in `Count` is the key: because every path adds an integer 1, the sums are the same whatever order summaries are combined in. With reflecting walls the step code now records a list of exits per path, each with a face, a length, a bin and a fractional share. So the histogram has to accumulate doubles, and the order-independence argument falls away.

I keep order-independence by replacing the plain array with an exact histogram that has `Add(bin, share)`, `Add(other)` and `Values()`. The share totals go into a small `ShareSums` built on the same kind of accumulator, holding a sum and a sum of squares. Plain double arrays would be the obvious alternative, and they are what the existing code suggests. But merging per-thread summaries in a different order would then change the last digits of the results, and two identical runs could disagree. I want a run to be reproducible, so that alternative is out.

Each exit goes into the total histogram, then into one of three face histograms. Output exits go to the transmitted histogram and incident-face exits to the reflected one. Every other real face goes to the sides. An exit with `Face::None` is probably a path that stopped with no wall within range. It still counts in the total but in no face histogram. Exits with `NoBin` are skipped entirely. I count exits before the trapped early return, so a trapped path's earlier partial exits are not dropped.

The per-path `transmitted`, `reflected`, `lost` and `cutOff` amounts go into their `ShareSums`. `MeanShare` then feeds the sum and sum of squares to `FromSums`, with `paths` as the count, giving a mean per launched photon and its error. `unbinned` still follows the record's own `histogramBin`, so its meaning holds. I expose the four curves together through `HistogramsOf`, returning `FaceHistograms`, so the CSV export and the plot read the same data. That means the UI's save and plot code moves from `State.FlightHistogram` to these histograms. `PathRecord` also needs the exit list and the four share fields, filled from the step results.

Tests should cover four things. First, a path with two fractional exits on different faces lands its shares in both the total and the right face histograms. Second, a `Face::None` exit reaches only the total. Third, a trapped path's exits are still counted. Fourth, merging the same summaries in different orders gives bit-identical histograms and share sums, and `MeanShare` matches a hand-computed mean and error for a few known shares.